The golden-file test helpers for documents still live under a header named for the ranking list, yet the scorer-list tests use them too. The shared test data and comparison helper should be named for documents in general, so they read as common tooling for every generated document.

Today the ranking-list HTML test and the scorer-list HTML test both include RanglisteGolden.h and call rundora::test::GoldenGleich to compare output with a stored golden file. The header name ties these helpers to the ranking list, but they already serve other documents such as torschuetzenliste.html. That name misleads anyone adding a golden test for a new document type. Adding a second header would copy the helpers, so I would rather rename the shared one to a general document test-data header and give the comparison function a clearer name, WieGolden.

The behaviour should stay the same: each call still passes the golden file name and the generated HTML. Every caller has to move together, and I still need to search the project for other includes of the old header and other GoldenGleich uses, probably in other document tests and the build file listing test sources. No new test is needed. The existing Golden tests passing against the same golden files shows the rename kept the behaviour.